In the Qt test data row "a leftover and a command file that are folders: no repair", the two expected messages are hard to tell apart in the source. The second one starts partway through a line, right after the first message's closing quote and comma. Each expected message should start on its own line, so a reader can count and compare them at a glance.

Right now the data row lists two expected messages in a QStringList. The first is the orphan-command-file message for Gone.adv. The second is the leftover message for Programs/.vexolo-2147483647-2.tmp. Adjacent string literals join each message across several lines, and the second message's opening literal sits on the same line as the end of the first. Where one list element stops and the next begins is easy to miss, even though the row also expects a count of 2.

I only move the start of the leftover message to a new line. Every literal keeps its exact text, so the concatenated strings and the expected count of 2 do not change. I do not re-wrap the rest of the literals, because that would risk changing spaces inside the messages. Nothing else needs to change, and the test should pass as it does now.